Some statements in the network leak test sources do not follow the project's formatting rules. Calls that build nft rule sets, parse `nft -j` counter output, or loop over socket sends run past the column limit, or wrap in ways the formatter would not produce. Reformat them so the formatter's check passes cleanly and later diffs stay small. Test behaviour must not change.

The `count_link_tcp` helper builds an nft table as one long concatenated heredoc. It has a named counter `out` and an output-hook chain at priority 100 that matches `oifname` on `lab_.phys_if` and the given tcp dport. `counted()` parses the JSON from `nft -j list counter` and returns the packet count. Both statements are wrapped so that their continuation lines hang far to the right, aligned under an opening parenthesis. This is probably beyond or awkward against the project's clang-format column limit. I will break after `=` and after `json::parse(` so the arguments indent normally. The string pieces, their order, `nullptr, false` and the `is_object` fallback all stay the same, so the nft script and the counting logic are byte-identical.

The same formatting pass touches the sibling test file. That covers the `send` loop, the `recvfrom` condition, the raw-string counter rules in `Leaks`, a stray blank line and the `EXPECT_NE` calls in the kill-switch test. No new test is needed. The existing leak tests should pass unchanged, and running the formatter in check mode should report no differences.